When a session offers Wayland and also exports DISPLAY as an empty string, which some XWayland setups and launchers do, the program still forces the X11 (xcb) platform, tries to reach an X display that does not exist, and fails to start. An empty DISPLAY or WAYLAND_DISPLAY should count as no display at all. The program should stay on Wayland in that case and switch to X11 only when an X display is actually named. Tests should cover these session shapes, including the empty ones.

Session::chooseDisplay already reads WAYLAND_DISPLAY through qEnvironmentVariableIsEmpty and fetches DISPLAY into a byte array. The check that sets QT_QPA_PLATFORM to xcb, however, uses qEnvironmentVariableIsSet on both variables. So an empty DISPLAY beside a real WAYLAND_DISPLAY still pushes the program onto xcb. I want that condition to use the emptiness values the function already has: the Wayland flag, a non-empty display, and still only when QT_QPA_PLATFORM is not set. That fits how the rest of the function already treats these variables, so I am not adding a second way of judging "present".

The tests cannot express this today. Their setVariable helper unsets a variable whenever the value is empty, so an empty-but-set DISPLAY never reaches the code. I am changing it so that a null QString unsets the variable and an empty one sets it empty. That changes the meaning of "" for every existing caller. The displayName data rows still need a look, to make sure they either mean "empty" there or switch to a null value.

The new data-driven test pins five shapes, each checking the returned message prefix and the resulting QT_QPA_PLATFORM. Wayland alone forces nothing and reports no problem. An empty DISPLAY beside Wayland also forces nothing; this is the regression case. Both named chooses xcb and reports "cannot reach the X11 display ':99'". Xcb requested with an empty DISPLAY reports "DISPLAY is not set". Both empty reports "no display found". The platform is compared against an empty default, so "not forced" is checked exactly.